The WebKitGTK window reads each bridge call from a JavaScript object with a nested stamp. It pulls origin, href and isTop out one property at a time. A missing or wrongly typed field quietly becomes an empty string or false. The bridge message should be a single plain text that is read in one place. That place should be testable and fuzzable, and it should refuse anything malformed.

Right now on_script_message checks that the message is an object. It then fetches the "stamp" object, reads origin and href through string_property and isTop as a boolean, and reads "request" through string_property. Any field that is absent or not a string becomes empty, and isTop becomes false unless it is a real boolean. So a broken message still reaches on_page_call with a made-up stamp, and none of this logic can be reached without JSC values. Instead, I have the bridge world post one string: "1" or "0", a newline, the origin line, the href line, then the call text. The window code then only needs jsc_value_to_string and a plain parser in the shell layer. If reading fails, it replies with an error.

The parser must check for exactly "0\n" or "1\n" at the start. It then needs two more newlines, one ending the origin and one ending the href. Everything after that is the call, including any newlines inside the JSON, and it may be empty. Origin and href can hold no line breaks. The test should check a full split where the call has "\n" in a string, an empty call with is_top false, and refusals for "", "1", "1\n", a leading "2", "1o", and a text with only one line after the stamp. A fuzz check that the parts join back into the input would pin down the split.